A dial session's cost is returned as a single total today. The only breakdown is the tariff descriptions that can be appended to the notes. The JSON report should show, for each session, which tariffs were charged, how many seconds went to each and what each cost, and which tariff took the minimum charge. That lets users audit a price without recomputing the whole tariff walk.

CalcDialCost walks the service's tariffs across the session. The charge lambda adds CalcTariffTimeCost for each stretch into sum, and a tariff's DialRate is added once, guarded by minimumTaken. Nothing keeps the per-tariff split. When the walk finds the session began before the report range, it resets sum to 0 and continues, so anything it had gathered up to that point is discarded. I'll add an optional out-parameter that defaults to nullptr. Existing callers then don't change, and the price is computed the same way with or without it. It records one entry per tariff in first-met order, summing seconds and cost across repeat visits. The minimum charge is folded into the cost of its tariff and also named separately.

The trace gets cleared on entry, and again at the pre-range reset, so it matches the restart of sum. A service-not-found early return leaves it empty, with MinimumChargeTariff at 0. The JSON writer has to emit the tariff list and MinimumChargeTariff, and write null when costs are hidden. Tests should pin down several things. The sum of the trace costs should equal the result's price. A session that crosses midnight into the same tariff should produce one merged entry. A session starting before the range should leave no trace of the earlier time. Results with and without a trace should be identical.